Character loads break when the access token stops being accepted partway through. A paged walk can outlive the token, or the server's clock can run ahead of ours. Every later request in the load then fails as expired until our stored expiry finally passes. A load should get a fresh token and try again once, instead of failing outright.

Paging also needs to be more robust. A server can announce a huge page count while returning empty lists, and that should not burn a whole refresh's error and rate budget. A walk should also never mix pages served from the memory cache with pages fetched live.

Right now `perform` sends whatever bearer token the request was built with, maps the status and feeds rate-limit headers back to the throttle. It never looks at who owns that token or whether it could be renewed. So when a long `forEachPage` walk crosses the token's lifetime, or the server considers the token expired before our stored expiry says so, each request fails. Nothing recovers until the stored expiry passes and the next load refreshes. `forEachPage` also trusts "X-Pages" up to `MaxPages` and passes only the body to `take`. The memory cache may answer some pages and the network others, so one result can stitch together data from different moments.

For tokens, I don't want `ESIService` to know about characters or token storage. Instead, a load lends the service a renewal function for the token it uses: `lendBearer(accessToken, renew)` hands back a shared handle. While that handle lives, `perform` looks up the token and asks the renewal for the current valid token before sending. If the answer is a refused token, it calls the renewal again with the refused token and repeats the request once. I store lenders as weak pointers keyed by token, so when a load ends its entry lapses with no explicit unregister. Several loads may lend the same token. I take the newest live lender, because an older one may belong to a load of a character that was removed and signed in again. The plain send path moves into a private `send`, so the retry does not recurse into renewal. On the loader side there is a matching `bearerRenewal(state, characterID, generation, saveToken)`. It ends with `common::Cancelled` if the character is gone, and it saves a refreshed token only while the character is still there.

Recognising a refused token needs care. A 403 can also mean the token's scopes don't cover the route, and refreshing won't fix that. So `isRefusedToken` accepts only 401 or 403, and only when the body mentions expiry or an invalid token in one of a few phrasings. Anything else stays an ordinary error.

For paging, `take` now receives the page number. An empty list after page 1 ends the walk; I compare a compacted body so that " [ ] " counts as empty. For cache consistency, `ESIRequest` gets a `live` flag that maps to `AlwaysNetwork`, and `ESIResponse` reports `fromCache`. When a walk begins from the cache and then hits a page the cache lacks, it starts over live from page 1. That means `take` sees page 1 twice, so `getPages` must clear its vector on page 1, and any other caller that accumulates needs a look for the same reason.

The new `#include <memory>` covers the shared and weak pointers. Every existing `take` lambda, including those in the tests, has to accept the page number. Separately, the Retry-After cap is tightened from an hour to the longest rate-limit window, and its tests follow.

Tests should pin down several cases. One server announces a million pages but has three: the walk should make exactly one request per real page plus one more, and take pages 1 to 3. A 401 or 403 whose body says the token expired should be retried exactly once with the renewed token. A scope 403 should not be retried. Without a lent renewal, the token should be sent unchanged. A dropped lender handle should stop renewal. The newest lender should win. A cached start followed by a cache miss should restart live, and `getPages` should not duplicate items.